The HideControl and DisableControl calls across the installer, uninstaller, wizard flow and UI tests pass 1 and 0 as flags. This makes calls like DisableControl(kNextButton, ... ? 0 : 1) easy to misread. The calls should say true or false, so intent is plain and the tests check the same boolean form.

Today every caller of WindowServices::HideControl and DisableControl passes an integer, 1 to hide or disable and 0 to show or enable. The worst case is in the wizard's NextPage. There the licence check turns a comparison back into an int through the ternary `GetControlState(kAcceptYesOption) != 0 ? 0 : 1`, and it takes a second look to see that Next is disabled until "yes" is chosen. Passing the boolean directly, as `GetControlState(kAcceptYesOption) == 0`, says the same thing in one step. Whether the parameter type itself changes to bool still needs a look in the interface. If it is still int, true and false convert to 1 and 0 and behaviour is unchanged.

The same substitution has to reach the uninstall window, the wizard helpers Show and Hide, the install sequence and the UiControls test. The test already pins the behaviour. Hiding panel 31 hides control 36 while 36 keeps its own flag, and a disabled button cannot be clicked. Using true and false there keeps the test in step with callers.